The `info` command holds back all of its output until every file named on the command line has been analysed. It also builds the text form and the JSON form for every file, although only one of them is printed. Each file is opened twice: once to check that it can be read, then again for the analysis.

With many or large files, nothing appears for a long time and memory grows with the whole report. Each file's result should be printed as soon as that file is done. Only the requested form should be built, and each file should be opened once. The bytes on stdout and stderr must stay exactly as they are now.

Right now `RunInfoCommand` opens each file through `fs.Open`, reads its size and drops the handle. If the size is negative it reports the failure. Otherwise it constructs a `CAudioFmt` from the path, which opens the file again. For every readable file it writes the object into one `TJsonWriter` and also appends `AudioInfoText` plus `TagInfoText` to a `textOut` string. Only at the end does it pick `json.Text()` or `textOut` and write it out. So the output is delayed until the last file is done, half of the work is thrown away, and every file costs two opens.

For the single open, I want one helper in the audio-info module that opens the file, checks the size and runs the analysis on that same handle. It returns nullptr when the file cannot be read. `RunInfoCommand` then has one pointer per file and no separate size probe. The header already lives next to `WriteAudioJson`, so the helper belongs there. The text producer there becomes an append-into-buffer function, `AppendAudioInfoText`. Its `std::function` visitor can become a template over small structs, since every call site knows its visitor statically.

For streaming I considered printing partial JSON by hand, with the brackets and commas written in the command. I don't want that. The writer already knows where commas and indentation go, and doing it by hand would drift from the layout. Instead the writer should hand out the text produced since the last flush and then forget it, while keeping its nesting state. I need to check that `TJsonWriter` offers `Pending()` and `ClearPending()` with exactly that meaning. The array is opened only in JSON mode, each file's object is flushed after it is written, and `EndArray().Pending()` finishes the output. The per-file JSON moves into a small `WriteInfoJson`, and the per-file text moves into `AppendInfoText`. That keeps the loop short.

Edge cases matter for byte equality. An unreadable file still gets a `FileName` plus `"Error": "cannot be read"` object in JSON. In text mode it prints nothing on stdout, only the stderr message, and the exit code becomes 1. The blank line between text blocks must appear only between readable files. The old `textOut.empty()` check did that implicitly, so I track a `firstText` flag instead. Each text block goes out in one write, built in a reused string, so blocks are not split.

`TagInfoText` becomes `AppendTagInfoText` and writes straight into the caller's buffer. I remember where the list starts, so the ", " separators and the "none" fallback don't need a temporary. The ID3v2 and APE labels are formatted only when the tag is present. Before, they were always formatted and then possibly discarded. `TotalTagSize` goes through `std::to_chars` into the same scratch buffer, hence the `<charconv>` include. Item lines are appended piecewise. The text must match the old output exactly: "Tag: " with the comma list or "none", a newline, "TotalTagSize: N", then the indented items.

The test should pin down the whole output byte for byte. It should use a readable WAV with an APE tag holding a quote, a backslash, a control byte and UTF-8, then a missing file, then an MP3 with ID3v1 and ID3v2. The text form is checked literally, including the blank-line separation that skips the missing file and the stderr line. The JSON form is checked by parsing it in Python and comparing it to `json.dumps` with indent 2. That proves the incrementally flushed pieces still make one well-formed, identically laid-out document, with the error object in the middle slot.